The session layer currently mixes the pure message work (SHA-1, the old and 4.1 password scrambles, greeting decoding) with the connection itself. The tests follow the same mix: the session's tests also check SHA-1 digests and scramble outputs, which have nothing to do with a live session. The sans-IO message code is being split out of the session so that it can be tested on its own against hand-written bytes. The session tests should cover only session behaviour, and the digest and scramble checks should live with the message code they test.

This test file starts with a local Hex helper and two tests. TSHA1Managed.PublishedDigests checks ComputeHash against the published digests for the empty string, "abc", the 56-character test vector, and runs of 55 and 64 'a's. Scrambles.NativeAndPre41Hashes checks Scramble41 for "secret" over the seed 1..20, the two HashPassword values for "password", that blanks do not count for "my pass", and that every ScrambleOld byte lies in the printable range. None of this opens a stream or touches TMySqlSession. These tests sit here only because the session header declares TSHA1Managed, TMySqlGreeting, DecodeGreeting, HashPassword, ScrambleOld and Scramble41.

Those declarations are leaving the session header, which is going to describe the connection and its state, along with the LOAD DATA LOCAL INFILE file-name scan it still declares. The new message-level test file already has its own Hex helper and includes the message header. The digest and scramble cases probably belong there, next to the other decoders, instead of in a session test that keeps building greeting byte strings. So I drop both tests and Hex from this file rather than keep a second copy of the helper or reach across to the message header from a session test. The expected values themselves stay the same wherever they end up. The published SHA-1 vectors, the 4.1 token, 0x5d2e1939/0x3cc5ef67 for "password" and 0x6f8c114b for "my pass" should still be pinned down exactly, together with the 55- and 64-byte padding edges.

I still need to check that nothing left in this file calls Hex. The Greeting helper builds its bytes with Cat, Bytes and Str, and the handshake tests go through TMemoryVio and Packet, and they should keep compiling once the scramble functions are declared elsewhere. If the session source still calls Scramble41 or ScrambleOld during Authenticate, it has to include the new message header. The using declarations at the top also need a look, so that only the ones still used remain.